The save of a staged edit session is one long function that checks for an earlier write error, works out which files to put in place and remove, writes the commit record and then puts the copies in place. It is hard to read and to review. The file's header comment also points to the wrong source file for the code that plays back GDAL's own transaction backups, now that this code lives in a file of its own. Please make the save easier to follow and fix the pointer, with no change in what a save does or reports.

Today staging_commit does everything in one body, under the registry mutex. It looks up the session for the real path and returns success if there is none. It refuses with ioFailure if the session met a write error. It builds the commitOrder list of staged names and a sorted list of removed names that have no copy. Then it writes the commit record under a temporary name and renames it, calls step("committing"), moves each file in place into the session folder and renames its copy over it, and finally unlinks the removed files. The record-writing part and the renaming loop are each long and have their own failure rules, which is what makes the function hard to reason about.

I want to pull out the two stages as functions in an anonymous namespace. writeCommitRecord takes the session, the put and remove lists and the note, and returns a Status. putCopiesInPlace takes the session, the real path and the put list. staging_commit keeps the lookup, the io-error refusal, building the lists, the step("committing") call between the two stages, and the final unlinks. Each stage's result is returned at once when it is not ok, so the early returns of the old body remain early returns. The explanation of why the record is made whole under another name and then renamed moves to the comment above writeCommitRecord. Both helpers run while staging_commit still holds the QMutexLocker, so the locking stays the same.

I am choosing small helpers over a class or a state object for the commit. The code already works as plain functions over a Session held in the registry, and the two stages share only the session, the lists and the path. A bigger restructuring would put more at risk than it gains. The record helper only reads the session, so it can take a const reference. The placement helper takes a non-const one, probably because its loop touches the session's state, which I still need to confirm.

One detail needs care. In the old loop, a failure before the first copy is in place unlinks the commit record through the local `record` variable. That variable now belongs to writeCommitRecord, so putCopiesInPlace has to rebuild the same path from s.folder and kCommitFile. It must be exactly the path the record was written to. Otherwise a failed first rename would leave a record behind, and the next open would try to complete a save that never began. The other branch stays as it is: once done is above zero, a failure leaves a save that the next open completes. The "renamed" step is still reported per file, so a test that cuts in at each step sees the same points.

The header comment names the file that plays back a folder holding neither the marker nor copies. That is now gdbbackup.cpp, which defines kBackupFolder and handles both kinds of leftover folder. So the comment changes from gdbworkspace.cpp to gdbbackup.cpp. The lock and session code are in their own new files too. Nothing else in this file should need to change, though I should check that the new files declare what they use from it through gdbprivate.h.

Tests should pin down that behaviour is unchanged. A session with an io error is refused with the same message. A failure while writing the record leaves no record and the session intact. A failed first rename removes the record and leaves the session saveable again. A failure after some renames leaves a record that the next open completes. A full save puts every copy in place and removes the files that were only removed.